The records-server dialog shows the connection URL with its password in plain sight, both in the edit field and in the "Нет соединения" text. libpq echoes a mistyped URL in its error message, so the password can also reach the status-bar tooltip. The password should appear nowhere on screen. Opening the dialog and pressing OK without changing the password must not lose it.

Separately, records the server refuses (for example by a constraint) are set aside quietly. Operators should see how many there are, in the dialog and in the panel tooltip, along with the CLI commands that inspect them and retry them.

Today the dialog fills EditUrl straight from the url argument. Url() returns whatever text is in the field, trimmed. ShowCheck puts "Нет соединения: " + error on LabelTest unchanged. When the URL is malformed, libpq's error repeats the connection string, so the password appears in the label. WindowRecords::UpdatePanel does the same with s.error in the tooltip. The HidePasswords helper already exists and masks the password as "***" in both URI and keyword forms. It just is not applied on these paths.

Hiding the password in the field creates a problem: the field no longer holds the real URL. If Url() returned the text as typed, pressing OK after opening the dialog would save "***" as the password. So I keep the URL the dialog was given in a new member, url_. Url() passes the edited text through a new RestorePassword(edited, original) in the HidePasswords module. I considered a separate password field or a "show password" toggle, but one masked line fits the existing single-line layout. An operator who wants a new password can still type it over the stars.

RestorePassword finds the password by comparing original with HidePasswords(original). The span where they differ is the password, provided the hidden side of that span is exactly "***". If nothing is hidden, or more than one password is hidden, it returns the edit untouched rather than guess. The edit gets the password back only if it contains "***" and HidePasswords(edited) equals edited, meaning the stars are the only password present. That lets the operator change host or port and keep the password. A typed new password wins, and so does a URL with no password. An empty field stays empty. The keyword form with a quoted password must round-trip. If the original had no password, "password=***" stays literal.

For rejected records, RecordSender::Status has a rejected count, and the tests read SenderStatus().rejected. ShowWaiting already runs on the timer, so it can show or hide a red LabelRejected below the grid. The label is hidden at start and shown only when the count is positive. The same text goes into the panel tooltip. I put it in one free function, RejectedText, declared in the dialog header so WindowRecords can use it. It points to `kelvo-cli records --rejected` and `kelvo-cli records --retry-rejected`. In UpdatePanel the tooltip is built first and set only when it changes, in the same way as the stylesheet.

Other places need checking too. The shift report's LabelSource may show the URL, and logs may contain it. The new UI test covers the report label, so I need to confirm where that label gets its text. The .cpp needs the HidePasswords include, and WindowRecords needs both new includes.

The unit tests should pin down each RestorePassword case above. A UI test should use a mistyped URL with a password. It then checks that the tooltip contains "postgresql://kelvo:***@[" and not the password, that the report label is clean, that the dialog field shows the masked URL, and that a failed test-connect leaves no password in the error text. A second test adds a CHECK constraint that refuses one record. It then expects three rows on the server, a waiting count of zero, rejected == 1, the text in the tooltip, and LabelRejected visible in the dialog.